The fvlang command-line tool only works with a database file. There is no way to point it at a PostgreSQL server. It also cannot review a language's translations for common problems, such as broken placeholders, accelerators, line breaks, length or characters the ANSI code page cannot hold. There is no way to move a whole string database between a file and a server either. Build pipelines and headless machines need all three. The tool should accept a server as the database, check one language (optionally one string set), and copy a complete database into a new, empty one. Each of these should have help text like the existing commands.

Today the tool's front end describes `--database` as taking a PATH, and the usage line, the header comment and `globalHelp()` all say the same. The commands table in `commands()` has languages, export-rc, import-rc, add-language, delete-language and compile-rc. Each entry has a summary, its positional arguments, a flag, a hook that adds its options to the `QCommandLineParser`, and a runner that calls into the fvlang namespace with the resolved database, `out` and `err`. Connection handling lives behind `openDatabase` in the commands unit. This file only passes the string through.

A server engine is being added underneath, and it accepts a URI or a keyword setting while refusing an embedded password. The front end's job is mostly to tell people that. I'll widen the option's value name to PATH|SERVER. Its description will name both forms and say the password comes from ~/.pgpass or PGPASSWORD, so nobody puts it on the command line. The header comment and the usage line in `globalHelp()` change to match. Because the option column in `globalHelp()` is now wider, I'll realign the `-h, --help` line so the two descriptions still start in the same column.

For `check`, the runner fills a `CheckOptions` with the required `--language`, an optional string set and a unicode flag, then calls `checkStrings`. I could take the set as a number, but names are what users see. So I'll walk `ppStringSetCount` and compare each `ppStringSetName` case-insensitively with the given value. If nothing matches, I'll throw `UsageError` naming the allowed values, which gives exit code 2 rather than a runtime failure.

There is a wrinkle with `--unicode`. An existing option named "unicode" has export semantics, and `check` needs its own description ("skip the ANSI code-page check"). So it gets a separate `QCommandLineOption` with the same name. That works because each command builds its own parser. `--set` is new.

`copy-database` is different: it ignores the global database argument and takes `--from` and `--to`, both required through `requiredValue`. The existing `fromOption` ("Folder holding fvPrint.rc ...") doesn't fit, so I'll declare copy-specific options with the same "from" name and a SRC/DST value. The `--to` help has to state the precondition: a file that does not exist, or a server database without tables. The summary says the copy runs in one transaction, which the implementation must honour.

Other parts change alongside this. The commands unit gains `checkStrings` and `copyDatabase`. Commands that change data switch to an open that refuses read-only connections. The header gains `CheckOptions` with `std::optional` for the set.

A test should pin down these points:
- `check --set` accepts "ide" in any case and rejects an unknown value with exit 2 and the listed names.
- `check` without `--language` is a usage error.
- `copy-database` works without `--database` and fails usefully when either end is missing.
- Both new commands appear in the global help with the realigned options block.